Reading a report file has two problems. A file cut short, for example by an interrupted copy or save, is accepted today: its missing lines read as empty and the report loads with blank settings. Such a file should be refused, and a file missing only the final, unread line should still load. Reading must also stay linear in file size. A hand-edited file can carry one very long criteria line or field list, and that must not make loading slow. The benchmark program should cover reading such a file, as a selectable case under a time limit.

Right now readReportFile splits the whole text on LF, chops a trailing CR from each line, and pads the list with empty strings up to ReportFileLines. A truncated file therefore looks like a valid one with empty settings. A missing line fails its check only if that check rejects empty text, and the title and criteria lines clearly accept empty text. The field list is parsed with CountFields and then GetField(idList, Semicolon, i) for each index. Each GetField probably rescans from the start, so a long list costs its length times its number of entries.

I'll build the lines as QStringView slices over the decoded text and stop at ReportFileLines. A line counts only if it ends with a line end, so a last fragment without LF is dropped as cut short. That fragment may just be line 22, which is never read, so dropping it costs nothing. A `complete(n)` check gives the rules. Line 1 must be complete, or the outcome is RejectedAtTable. Everything through LastReadSettingLine must be complete before the settings are parsed, or the outcome is plain Rejected. The field list is walked once with QStringView::split(u';'), which lets the custom/fieldlists.h include go. Splitting the whole text with QString::split would also be linear, but it copies every line, and only its trailing piece tells a terminated last line from a cut one. Splitting on '\n' always gives a trailing piece, and padding hides any gap. The criteria lines are still read through `line()`, which converts to QString. That cost is linear too, but the loop over setting lines still needs a look to make sure no per-entry rescanning remains.

On edge cases, an empty file and a cut inside the table name must both give RejectedAtTable. A cut anywhere from the numbers through the last line read must give Rejected. A file that keeps 21 full lines must load, with or without part of line 22. CR LF and bare LF both have to keep working.

A data-driven test should cut a written tasks report at each of those points and check the outcome, plus the field list when the read succeeds. For speed, I'll add a benchmark case, selectable as "reportfile" and listed in the usage text. It writes a report whose Task Name StartsWith holds about 10 MiB of mixed non-ASCII words, then reads it back with best-of-repeats timing against a 1000 ms limit. It also verifies that the outcome is Read and the report equals what was written, so that a fast but wrong read cannot pass.